The update job's temporary file stays on disk if the process is killed or crashes partway through. A crashed run should leave nothing behind. File creation needs a temporary mode in which the file disappears with its last handle, and the file-operations tests should cover that mode.

Today createNew opens a fresh file exclusively and nothing more. The TempFile class closes it and calls std::remove itself. A run that dies before reaching that cleanup leaves the file behind. I want the system to handle the removal. On POSIX I unlink the name right after the O_EXCL open, so the open descriptor keeps the data alive. On Windows, FILE_FLAG_DELETE_ON_CLOSE deletes the file when its last handle closes. Both fileio::createNew and the fileops wrapper take a temporary flag that defaults to false, so existing callers keep today's behaviour. TempFile keeps its remove call as a fallback, but ENOENT there is no longer logged, because the file is usually gone already.

This file's test should check that a temporary file made through fileops::createNew still works like a normal read/write stream. It should write "abc", seek to 1, and read back "bc". After close, the name must no longer exist. On POSIX the name is already gone while the file is open. The apply-job tests also need updating, since a hard link to the open temporary file can no longer be made on POSIX.